The saver routes input through an abstract interface with exactly one implementer: the saver window itself, which privately overrides three virtual methods. The saver window and each monitor cover call through that interface, and the window then forwards to the form's exit triggers. The indirection adds nothing and makes it harder to see where input ends up. I want the forwarding of pointer moves, clicks and keys to the form to be plain, self-contained shared code. The behaviour must not change: input is ignored until the form exists, and positions on covers are translated into the saver window's coordinates.

Today `InputSink` declares `MouseMovedTo`, `Clicked` and `KeyPressed` as pure virtuals. `SaverSurface` holds an `InputSink&` and calls it from its mouse, click and key handlers. `SaverWindow` inherits `InputSink` privately, passes itself to its `SaverSurface` base, and hands the same reference to every `Cover` it builds in the monitor enumeration callback. The overrides sit in the window's private section. Each returns early while `frm_` is null. A move seen on a cover is mapped into `Handle()`'s coordinates with `MapWindowPoints`, then goes to `Form_MouseMove` with button and shift zero. A click goes to `Form_Click`. A key goes to `Form_KeyDown`, with the code narrowed to `int16_t` and shift zero.

There is only one implementation, so dispatching through a vtable buys nothing. The three methods need just two facts: the form and the saver window's handle. I'll make the sink a concrete, non-virtual class that holds a `FrmMain*` and an `HWND`, plus an attach step that fills them in. The bodies move across almost unchanged. `frm_` becomes the stored form pointer, and `Handle()` becomes the stored saver handle.

I considered having `SaverSurface` hold a `SaverWindow&` directly. `Cover` and `SaverSurface` are declared before `SaverWindow`, though, so that would mean splitting declarations from definitions just to reach members. Passing callbacks such as `std::function` objects would swap one indirection for another. A small class that owns the logic is self-contained and reads top to bottom. `SaverWindow` can keep inheriting from it privately, so `static_cast` to the base still works in the constructor and in the cover callback.

Ordering is the main edge case. Covers are created inside `CreateWindows`, before the form exists, and they only keep a reference, so that is fine. The attach call goes right after `frm_` is made and before `SetNoticeHandler` and `Form_Load`. That is the same moment the old null check on `frm_` started letting input through, so input during load is handled as before. Until then the form pointer stays null and input is dropped, as now. The saver handle is valid by then because `Run` ends the process if `CreateWindows` fails. One difference needs a look: the old code checked `frm_` live, but the new pointer is copied once. If anything ever resets `frm_` before the process ends, the copy would dangle. `Run` is `[[noreturn]]` and exits via `EndProcess`, so the form probably lives to the end, but I'll check `Unload` and the close paths.

The remaining edits are mechanical. The type name changes in `SaverSurface`'s constructor and member, in `Cover`'s constructor, in `SaverWindow`'s base list and constructor cast, and in the cast inside the monitor callback. The private overrides leave `SaverWindow`, and the comment above the class should say it forwards to the form's exit triggers once the form is there. This matches the playback component, which is also losing its one-implementation abstract base in favour of a concrete final class.

A test should pin down the following:
- A mouse move on a cover reaches `Form_MouseMove` in the saver window's coordinates.
- A move on the saver window itself passes through unmapped.
- Clicks and keys reach `Form_Click` and `Form_KeyDown` with shift zero and the key narrowed to `int16_t`.
- Input arriving before the form is attached is ignored and does not crash.